The danger evaluation for a field does more work than it needs to. Gefahr walks over every gathered opponent and checks each one's Bedrohung, although the Bedrohungen pass just before has already picked at most one threatening figure per colour. This runs for every candidate field during evaluation, so the repeated scan is wasted work in a hot path. I want Gefahr to add up only the figures that actually threaten the field. Every danger value must stay exactly the same, and so must the Bedrohung marks left on the figure table.

Right now, the Bedrohungen overload that takes a Gegnerlage clears Bedrohung on every figure. It then walks the Jaeger and keeps, for each colour, the nearest one with a positive step count. A Jaeger replaces the current one only when it is strictly closer, so on a tie the lowest figure number stays. Then it writes that distance into Figur[...].Bedrohung. Gefahr knows nothing of this. After its early returns for an invalid figure, a field above 68 or a bench field, it loops over all Jaeger again and sums Gewicht for each one whose Bedrohung is above zero. The set it finds is exactly the one Bedrohungen just chose, so the second scan repeats known information.

I plan to have Bedrohungen return the chosen Jaeger, in a small fixed container with one slot per colour, and have Gefahr take that container instead of the Gegnerlage. To make this direct, I'll track the nearest Jaeger per colour as pointers rather than figure numbers, with nullptr meaning no threat. That keeps spielerHatFigurImHaus available without a lookup. I considered a cheaper check inside the existing loop, but the cost is the walk itself. A fixed array avoids any allocation and matches the "one per colour" limit. Only opponents with a positive distance get marked, so every returned entry has Bedrohung above zero and Gefahr no longer needs that test.

Edge cases. The stored pointers point into the Gegnerlage, so the result must not outlive it. GefahrAmFeld holds the lage by reference for the whole call, which is fine. The spieler-based Bedrohungen wrapper builds a temporary Gegnerlage, so it has to keep returning void and drop the result. Summation order changes from Jaeger order to colour order. Since the values are added as integers, the sum should be identical. The declarations in the header change too, and GefahrAmFeld must pass the result on. Any other caller of the lage-taking Gefahr still needs a look, probably including a public Gefahr, if one builds a Gegnerlage itself.

A test should confirm that Gefahr gives the same numbers as before over a range of positions. It should also cover a tie in distance, where the lower figure number keeps the Bedrohung. It should check that a colour with no figure reaching the field adds nothing, and that bench fields and fields above 68 still return 0.